For Unix-made entries, the test run's check for names the installer never writes judges "is this a directory" by the DOS directory bit. On a Unix mode that bit is group write, so the test run and the installer disagree about which entries get flagged. Both should decide the same way.

GatherFacts first sets facts.directory from kAttrDirectoryEntry. Inside the kHostUnix branch it then overrides that with the Unix file type from kUnixTypeMask, so extraction is right. CheckFileBlock in the test-run walk only tests kAttrDirectoryEntry. For a Unix entry that bit is really group write permission. So a group-writable regular file with a bad name escapes the warning. Meanwhile a directory without group write is probably treated as a file, and its name gets checked.

I want one definition of "directory entry" beside FileBlockHeader that both places call. It uses the Unix type for Unix hosts and the DOS attribute otherwise, with IsUnixEntry alongside it for the host test. That is better than copying the override into CheckFileBlock, because it stops the two from drifting apart again. GatherFacts then drops its override, and the special_file logic stays as it is. Other raw uses of kAttrDirectoryEntry probably need a look too. A test should cover a Unix regular file with mode bit 0x10 set and an unwritable name, which must now be flagged. It should also cover a Unix directory with that bit clear, which must not be flagged.